The HTTP endpoint keeps every session it creates until that session has been silent for a day. A client that keeps sending initialize requests can pile up sessions without limit. Sessions should be capped in number, and a stale handshake should expire quickly. When the cap is full and every session has a call running, a new client should get a clear "try again shortly" answer.

Right now HttpEndpoint builds its sessions_ table with no limits. expire_idle_sessions passes options_.idle_limit, which defaults to 24 hours, and the sweep runs every minute. In bind_session, an initialize request without a Mcp-Session-Id always gets a new handler and a new id, so nothing bounds how many sessions exist. I'm moving the limits into the table itself. HttpEndpointOptions gets a SessionLimits sessions field, the endpoint hands it to the table's constructor, and expire_idle no longer takes an argument. Before creating a handler, bind_session asks the table to make_room.

make_room evicts the oldest session with no running call. It looks first among sessions that only did the handshake, then among sessions in use. It returns false only when every session is busy. I don't want to refuse new sessions just because the table is full of abandoned ones, so eviction beats refusal. On false I answer 503 with Retry-After of 1 through the usual refusal helper, which matches the body-budget response. Tests should pin down a few things. At the cap, a handshake-only session is evicted before one in use. A running call is never evicted. When all sessions are busy, the reply is 503 with Retry-After. The other SessionTable callers also need a look.